The SEPA files we write for direct debits and transfers can contain characters that banks reject. Names and remittance texts keep emoji, Cyrillic, §, # or €, and even line breaks and tabs. A holder whose name has nothing usable left still gets into the file. The creation timestamp is local time but carries a "Z". Without a chosen date, the collection date defaults to today, which CORE does not allow. Files should contain only the banks' character set, with unusable characters turned into blanks. Empty names should be reported, the timestamp should be real UTC, and the default date should be the earliest one the scheme allows.

Today the writer runs names and remittance texts through `core::TextFuerDTA` with upper-casing. That step already turns umlauts into AE, OE and the like, but anything else passes through. The tests confirm this. The emoji row expects the U+1F600 pair to survive as the 70th character. The multi-line remittance text is expected back as "ZEILE 1\r\nZEILE 2\tENDE". A bank validating against the SEPA character set rejects such a file even though it passes the XML schema, so the fix is to restrict the output rather than relax the tests.

I want a single mapping step, `SepaZeichensatz`, after `TextFuerDTA`. It decomposes accents (É→E, Ñ→N). It handles letters that have no decomposition, such as Ł, Ø and Æ, which must become L, O and AE. It keeps the allowed punctuation: & ( ) / + . : ? ' * $ % and the blank. Every other character becomes exactly one blank. Using one blank per character, rather than dropping it, keeps the 70-character cut meaningful. The cut must count characters and not UTF-16 units, so the emoji is one blank at position 70. Blanks are not trimmed inside the text, so "Kurz § Söhne #1 €" becomes "KURZ   SOEHNE  1  ". The CR, LF and tab in the remittance text also become single blanks, and that is why the one-element-per-line layout holds without special handling.

Mapping to blanks creates a new edge case. A holder named only in Cyrillic ends up as nothing but blanks. Such a posting names nobody, so the check for a posting has to report "Kontoinhaber fehlt" when the mapped name trims to empty, and so does an empty holder. The message keeps naming the member by the upper-cased original, "Mitglied 5 (ИВАН)", so the user can still find the member. The creditor side needs the same check for `zahlungsanweisender` and `kontoinhaber` in `auftragPruefen`. For that, the posting has to carry the name even in the checking pass, which the source's contract must say.

The timestamp is a separate bug. `CreDtTm` is formatted from local time but suffixed with Z. For the fixed test time of 14:30:05 in Berlin in March, the correct value is 13:30:05.000Z. I convert to UTC before formatting instead of dropping the Z, because banks expect the UTC form.

For the default date, an empty `ausfuehrungstermin` currently means today. I add `SepaTerminVorschlag`, which computes the date from the debit type. It adds 6 days for CORE, 2 for COR1 and 1 otherwise, and goes through `core::FaelligkeitBerechnen`, which probably moves the result off weekends. The test `erneutErstellen` used to carry its window's date and assert 2026-05-04. It now clears the date so that the suggestion applies, and expects 2026-05-11: from Monday 4 May, six days is Sunday 10 May, moved to Monday. The command-line test compares against the suggestion computed from the current date instead of against today.

The tests should pin these cases down. A new data-driven `zeichensatz` test sets the same input as holder, remittance text and initiating party, in every format. It checks `Dbtr/Nm`, `RmtInf/Ustrd` and `GrpHdr/InitgPty/Nm`, and validates against the schema, with rows for accents, letters without decomposition, Cyrillic, disallowed symbols and the full allowed set. Beyond that, the emoji row and the multi-line row get updated expectations, the stopping test gets rows for an empty and an all-Cyrillic holder, and the timestamp and date assertions are updated.